Today the viewer reads an import process's stream with a blocking loop that waits on the descriptor until the last record or the end. The viewer cannot take a stream between frames, so a slow or stalled import holds up drawing. The reader also accepts any number of textures, materials, meshes or placements, with no ceiling on what a model may bring. The wanted reader takes the stream in whatever pieces the pipe delivers and never waits. It yields the same model whatever the piece size, and it refuses a model that goes past the viewer's limits with a clear reason.

The present reading is built on a private `Reader` class that owns a 64 KiB buffer and an fd. Its `bytes` calls `fill`, which loops on `read` until data or end, so `readTransfer` blocks the caller for the whole stream. Texts are capped at `maxTextBytes`. Arrays grow in steps of `arrayStep` as their bytes come, so a lying count cannot force a large allocation. Each record is checked against what came before, for example with `validMesh` against the material count. Nothing bounds how many records of each kind arrive, and nothing lets the caller hand over bytes as they become available.

I am turning the reader inside out. A `TransferReader` bound to a `ModelData` gets a `take(data, size)` that accepts the next bytes and never waits. It reports `over()` once the last record has come or the stream holds something no writer writes, and it leaves its outcome in `result`. The viewer side can then poll the pipe, read up to a chunk, and feed it in between frames. `readTransfer(fd, model)` stays for callers and tests that still want the whole stream at once. It probably becomes a loop of `read` into `take`. A coroutine or a thread around the old blocking reader would also avoid stalling frames, but the state would still live on a stack somewhere. An explicit incremental parser keeps ownership simple and makes the piece size irrelevant by construction.

The hard part is that a cut may fall anywhere: inside a tag, a 32-bit or 64-bit number, a text, or the middle of an array. Small fixed pieces, meaning a tag with a text and up to two numbers, can be gathered whole into a pending buffer before they are parsed. That buffer is bounded by `maxTextBytes` plus a little room. Arrays are different. They must keep their step-wise growth and be filled directly from each piece, so that a large image crosses many pieces without being copied into some unbounded staging area.

Alongside this, the reader enforces `ModelLimits` for textures, materials, meshes and placements. The record one past a limit ends the stream as cut. `geometryComplete` stays false, and the reason reads "the model brings more than N kind, more than the viewer takes". The limit itself must still be accepted.

The tests should pin both behaviours down. For piece sizes I write one stream with a long note, a triangle mesh, a placement, a failed texture and a 300×200 image. Then I feed its exact bytes, read back through `pread`, in pieces of 1, 7, 4093 and 65536 bytes and in one piece of the whole stream. Each run must finish complete with the same positions, colours, transform and pixels, and with three notes. Size 1 splits every number, 7 splits many, and 4093 is prime against the writer's boundaries. For limits I use a table of cases. Each writes exactly the limit and then one more, preceded by whatever the records need, such as a material before meshes and a mesh before placements. The texture case also sends a failure for each texture so that the count of pending textures settles. The reason text is compared exactly.

Separately, the writer gains a test-only `stallAfterBytes` that stops its own process, and the process side switches to chunked non-blocking reads. Those belong to other files, but the reader's never-wait contract is what they rely on.